Fault tests for saving files rely on a single write fault kept as global state inside the text-file writer. Every fixture that arms it has to remember to clear it in TearDown, or a fault leaks into later tests. Only one fault can exist at a time, and a test cannot put in a write that fails with a particular error. I want faults in saves to be scoped: a fault lives exactly as long as the test object that holds it, and a nested fault gives control back when it ends. A test should also be able to make a save fail with a chosen error code.

Today TTextFile carries its own fault-injection hooks. InjectWriteFault(n, once) arms a fault that fires after n bytes, either once or until it is cleared, and ClearWriteFault disarms it. This is process-wide state. As a result each fixture that uses it, including the TextFile test class here and the database, settings, CSV and backup fault fixtures, has a TearDown whose only job is to call ClearWriteFault. If a fixture forgets, or a new test arms a fault outside such a fixture, the next test inherits it. The hook can only express "disk full after n bytes". Nothing else can be substituted.

The underlying need is a seam at the point where a save writes bytes to its descriptor. I plan to route every write in WriteAtomically through an IWriteStep with a single Write(fd, data, ...) method that returns an errno value. TTextFile::SetWriteStep installs a step and returns the one it replaces, and TTextFile::WriteStep reports the current one. The fault behaviour then moves out of production code into a test-support type, TFailingWriteStep. It installs itself on construction and restores the previous step on destruction. FailAfter(n, once) and Clear replace the old static calls one for one. Fixtures then hold a TFailingWriteStep member instead of a TearDown. I considered keeping the static pair and only adding a guard object around it. That would still allow just one fault and would keep test-only logic inside TTextFile, so I prefer a step the writer calls through.

Stacking is the part to get right. A failing step has to pass bytes on to the step that was installed before it, not straight to the descriptor. That way an inner fault and an outer fault both count the same bytes. Restoring on destruction must hand back exactly the previous pointer. Whatever non-zero code a step returns has to become the save's error through EInOutError::FromErrno, so a step that returns EIO produces the same message that a real EIO would. The temporary file must be cleaned up on that path just as it is on the disk-full path.

Edge cases are already covered by existing tests and should keep passing once their fault calls are swapped. Those cover a fault at every byte from 0 through the full size, a lasting fault failing repeatedly until cleared, and a fault set beyond the content staying armed for a longer write. The byte count a step tracks probably needs to span a save's whole content across several Write calls, so the two int64_t arguments need care: they are probably the length and the running position. I still need to check how TFailingWriteStep counts against them.

Beyond this test file, every fixture that used ClearWriteFault in TearDown swaps it for a WriteFault member, and every InjectWriteFault call becomes WriteFault.FailAfter. In the backup test, one case's lambda now has to capture this to reach the member. The old static functions on TTextFile can go once nothing calls them. I will search the project to confirm that.

The new test should pin down the stacking order. Take an outer lasting fault after 8 and an inner one-shot fault after 4. A 5-byte save fails at the inner fault. A second 5-byte save succeeds, because the inner is spent and the outer is not reached. An 11-byte save fails while the inner is alive and again after it is gone. WriteStep should point to the inner step and then back to the outer. A bare step returning EIO should give FromErrno(EIO)'s message. SetWriteStep should return the previous step both ways, and the folder should hold only data.txt with its last good content.